The effects chain spends too much per-sample work keeping its delay line fed, most visibly when the chain is idle and only passing the dry signal while the delay keeps filling. Every sample goes through the framework delay line's generic per-channel pop and push, even though only one channel is ever used. I want that cheaper, and able to take a whole block at once, without changing the sound at all: the delay's output must stay identical sample for sample. The chain's prepare should also stop asking for a block size it has no real use for.

Today `EffectsChain` holds a `juce::dsp::DelayLine` with linear interpolation, sized by `maximumDelaySamples`. `prepare` hands it a spec with the sample rate, the host's block size and two channels, then resets it, but the processing only ever calls `popSample (0)` and `pushSample (0, written)`, one sample at a time. Both `processSmoothed` and `feedDelayOnly` run that loop with an `isfinite` check per sample, compute `delayed * feedback + x`, push it back, and track the last index whose written value is not below `quietLevel` so the delay memory can tell when the tail has died. `delayInSamples` clamps against `getMaximumDelayInSamples()`.

The cost is in the per-sample generic path. The framework line is built for many channels and arbitrary use, so every call carries channel indexing and bookkeeping that a mono feedback line doesn't need, and it offers no way to run a whole block through the feedback loop. The idle path in `feedDelayOnly` is exactly where a block operation would pay off: no smoother moves, no mix, no saturation, just a feedback recurrence and a loudness scan.

So I'll write a small single-channel delay line of our own with the same pop-then-push semantics and the same linear interpolation, plus a block `feed` that runs the recurrence and returns the last loud index. Simply replacing the per-sample calls with a tighter loop around the framework line wouldn't remove its overhead, and approximating its interpolation differently would change the audio. I want bit-for-bit equality so no existing test or user's sound shifts. That means matching its arithmetic exactly: how the read position and fraction are formed, and how the memory wraps. `feedDelayOnly` takes the block path only when the whole block is finite, because the per-sample loop skips non-finite samples and that behaviour must stay. The fall-back loop stays as it is, just calling the new pop and push. The prepare only needs the longest delay now, so `EffectsChain::prepare` drops its block-size argument. That ripples into the header, `KR417Processor::prepareToPlay` (which can ignore its block size), and every test calling `prepare`. `delayInSamples` switches to `maximumDelay()`. While I'm at it, the DC blocker gets the same idea: if the block is finite the output stays finite, so it can skip the per-sample check.

Edge cases to get right: a delay of 0 and of exactly 1, fractional delays, the longest delay the memory holds, and a request past it. Past the maximum, the framework line is given the clamped value, and ours should hold at the longest on its own. Reads and writes must also stay right across the wrap of the circular memory, and when block and per-sample use are mixed.

The test drives the framework line and ours side by side with a fixed-seed `juce::Random`, prepared to 1000 samples, over a range of delays from 0 through 1200. It feeds 60 blocks of random length from 1 to 97, sparse random input, and a fixed feedback. It alternates between our block `feed`, checking the returned last-loud index against one computed from the framework's output with a 1e-3 threshold, and our per-sample pop/push, asserting each written value equals the framework's exactly. Then it reads both out for twice the longest delay while pushing zeros, so everything still held in memory is compared too, across at least one full wrap.

The 60 blocks and random lengths are enough to pass the 1000-sample memory several times, so the wrap is exercised at many offsets rather than one lucky alignment.